The check that a document's file is still its own is too strict. When the path no longer gives a file at all (it was moved or deleted), or gives a different file that holds exactly the same bytes (as happens when a tool copies or saves it back under the same name), the document is treated as having lost its file, although what it reads is unchanged. It should judge by content instead. A missing name takes nothing from the document. A replacement with identical bytes, compared with what was read or with what the document's own save wrote, becomes the document's file from then on.

Today `FileStillItsOwn()` is const. It returns false when `FileData.Unchanged()` fails. Otherwise it is true only if the name is empty, the identity is unknown, or `TOrvelPDFFileIdentity::OfName(FileName)` equals the stored `FileIdentity`. Any other file under the name fails the check, whatever it holds. So does a name that no longer resolves, whose identity would not match. Identity is the wrong test here. What matters is whether the bytes under the name are the document's bytes.

I will open the name once, read-only, with every share flag, so asking disturbs nobody. Both the identity and the content then come through that one handle, not a second lookup by name that could land on a different file. If the open fails, the answer is true. The work goes into an overload taking the handle's identity and the handle, which callers that already hold a handle can use. Equal or unknown identities pass. If no save has happened and `Named.SameFile(FileData.Identity())` holds, this is the very file that was read, and `FileData` already vouches for its bytes, so I adopt it without hashing. Otherwise the sizes are compared first: `FileData.WholeSize()`, or `savedSize_` after a save. Only if they agree do I hash with `DigestOfFile` and compare against `FileData.Digest()` or `savedDigest_`. I also re-take the identity afterwards so a write during the hash is refused. A match becomes the new `FileIdentity`.

After the document's own save, the bytes it holds are not the bytes of the file it wrote. So the save path has to record that file's digest and size in `savedDigest_` and `savedSize_`, and reset `refusedFile_`. A file that has been judged foreign is remembered in `refusedFile_`, so repeated calls do not rehash it while its identity stays the same. Once it changes, its identity differs and it is judged again. Because of that caching and adoption, the method can no longer be const. `Clear()` must reset all three fields.

Tests should pin these cases down:
- A deleted or moved name returns true.
- A copy with identical bytes renamed over the name returns true, and its identity is adopted.
- A same-size file with different bytes returns false.
- A file of another size returns false.
- A refused file is refused again without change, but re-evaluated once it is rewritten.
- After a save, a copy of the saved output under the name is accepted.
- A copy of the pre-save bytes is refused.
- `Clear()` forgets the saved digest and the refused file.